Some lines in this benchmark source are not wrapped to the project's formatting rules. The thread-launch lambda in Measure runs past the column limit. The printf calls in PrintHandOut break their arguments at arbitrary points instead of filling each line. I want these lines reformatted to match the project's formatter settings, so automated format checks pass and later diffs stay clean. Behaviour and output must not change.

Right now Measure starts each worker thread with one long emplace_back call holding a lambda that writes ok[c] from work(uri, warmUp, roundTrips, ready, latencies[c]). That line exceeds the column limit the formatter enforces. In PrintHandOut, the two p50/p99 printf calls wrap early and leave unused room on the first and second lines, which is probably not how the formatter would pack them. Running the project's clang-format configuration over these spots and accepting what it produces seems better than hand-tuning the breaks. The formatter is the referee for the check, so any hand-chosen layout would just be rewritten the next time it runs.

This is purely whitespace and line breaking. The lambda's captures ([&, c]), the format strings, the argument order, and the conditional " target=ratio<=3" suffix stay exactly as they are. The throughput printf and PrintFloor are probably already conformant, but I should run the formatter over the whole file to be sure nothing else is flagged. There is no behaviour to test. The proof is that the build succeeds, the benchmark output is byte-identical, and the format check reports no differences.